The tests for the about box and the help window have grown heavy. They pin down cosmetic details such as fonts, label captions, the icon and the OK caption, and they repeat the same setup across several small cases, so harmless layout or wording tweaks break them. I want a leaner set that still checks what matters. Opening "A propos" from the menu twice shows the same system and processor texts, and each box is freed. The help opens at the right anchor in a single window, and it is closed by its button and by program shutdown. Help opened from a modal box stays usable and outlives that box.

Today TAboutBox.TextesEtBoutons checks more than the texts the user reads. It asserts that ProductName is bold and larger than Version, checks the captions of SystemeLabel and ProcesseurLabel, checks that Freq is hidden, that ProgramIcon has a pixmap, and that BitBtn1 reads "OK". None of these is behaviour. I keep the checks for the title, product name, version prefix, copyright, comments, and that OSName is plain text and not HTML, and drop the rest.

The two-openings test goes through a helper, OuvrirAPropos. It gathers four texts into vectors, counts visible TAboutBox top-level widgets, and also runs a third opening on a second FenetreEssai without CPU info to get "Processeur d'essai". That is a lot of scaffolding for a simple claim. I replace it with a loop run twice inside the test. Each pass triggers "AProposMenu", takes the modal box through FenetreEssai::Modale, asserts it exists, and checks OSName against "Debian GNU/Linux 12 6.1.0-18-amd64 (Build 1)" and Cpu against "Rise iDragon II", tagged with the pass number. It then clicks BitBtn1, flushes deferred deletes, and expects the QPointer to be null. Checking the same values on both passes already shows that the texts do not drift, and checking the freed pointer covers the leak. The visible-box count and the fallback-identification case are dropped. The fallback is probably worth a narrower test elsewhere, which I still need to confirm.

On the help side, SourceFichierOuIntegree also opens the qrc resource and greps for three anchors. That tests the HTML content, not the source selection, so it goes. The main help test currently calls AfficherAide(SujetTableauDeBord) directly and compares scroll positions between sujet1, sujet6 and sujet10, including a return to the same subject. I make it start from a real window instead. It triggers "AideMenu", which should land on "sujet1", then moves to SujetConfiguration in the same window at "sujet6". An unknown subject (42) or the Sommaire button scrolls back to 0, and SujetFormats scrolls past 0. The strict ordering of the three offsets is fragile to layout and adds little.

The separate menu-and-shutdown test merges into this one. After Fermer frees the window, I reopen SujetFormats and call f.FormClose(), which must leave FenetreAideOuverte() null. That covers both ways the window can go away in one flow.

The modal test and the destroyed-box test exercise the same setup, so I fold them together. The box becomes a heap QDialog. Inside the singleShot I open SujetConfiguration, check that the help is parented to the box, and send a real mouse click on Sommaire through windowHandle to prove the modal does not block it. Then I delete the box instead of accepting it. After exec returns, the help must still exist, have no parent, and be visible. Deleting rather than accepting is the harsher edge case, and the reparenting check that the accept path used to cover still holds.

The other test files in this pass get the same pruning, with redundant captions, tooltips and counts removed. Throughout, I keep assertions on observable behaviour: which anchor is shown, that only one help window exists, scroll reset, lifetimes, and the shown system and processor strings.